The audio judge suite runs every sample file against nearly every other output format. The first seven song samples already cover the container-to-container matrix, yet each later, special-purpose sample (voice memo, lossless and hi-res files, low-rate WAV and MP3, WMA) repeats that whole matrix and several redundant tool runs. The suite is heavier than it needs to be and hides what each sample is for. Each special sample should be judged only on the conversions and tools that test its particular property, and the bench should still build every sample it needs.

Right now `rows` pairs every audio source with almost every other format. The `song.*` files and `surround.wav` each go to all seven other targets, and `book.m4a` goes to all but wma. The later samples, `memo.m4a`, `lossless.m4a`, `hires.flac`, `low.wav`, `low.mp3` and `song.wma`, also go to every other format. `toolRows` adds to this: it trims every special sample, normalizes both `low.wav` and `memo.m4a`, makes `lossless.m4a` and `song.wma` mono, and compresses `hires.flac`, `low.wav` and `lossless.m4a`. Much of that repeats coverage the plain song rows already give.

The plain song rows are there for format pairs, so I keep their full target lists. The special samples exist to stress one thing each: a lossless codec inside m4a, a high sample rate or bit depth, a low-rate or mono recording, WMA input. So each gets a short list of targets where that property can actually break. `lossless.m4a` goes to mp3, flac and aiff, which covers lossy and lossless outputs. `hires.flac` goes to mp3, m4a, opus and wma, where resampling matters. The low-rate files go to a few common targets. I considered dropping these samples altogether, but that would lose the coverage they alone give. Trimming them to purposeful targets keeps it. I lay the rows out one per line so each pairing is easy to read. The video conversion and tool suites get the same kind of pruning.

In `toolRows` I drop the trims of `hires.flac` and `low.mp3`, the `memo.m4a` normalize, the `lossless.m4a` mono, and the `low.wav` and `lossless.m4a` compress runs. The bleep of `lossless.m4a` at 1 to 1.4 stays, and it gets a comment saying why: it is a word bleeped out of a lossless song whose frames last a tenth of a second. The point is that it exercises frame boundaries, not just the format. One edge case matters. Every source must still appear somewhere, so that `Judge::sourcesOf` still asks the bench to make it. `low.mp3` now appears only in `rows`, which still lists it, and `hires.flac` keeps its bleep and compress tool rows.

For testing, I want the bench to still produce all fourteen audio sources, and every remaining row to pass. The trimmed lists should still include at least one lossy and one lossless target for each lossless source. That way, narrowing the matrix does not quietly stop testing the property each sample was added for.